When the host closes the emulated serial line, the module carries on in whatever state the last session left it, so the next session starts from leftovers instead of a freshly booted device. Some real setups power-cycle the module whenever the port is released, and tests that model this cannot do it today. I want a command-line switch, `--reset-on-close`, that powers the module off and on once the last host has closed the pty. It should be listed in the usage text, and the current behaviour should stay the default.

This file is the command-line front end. It holds the usage text, the `opt_id` enum, the `kLong` getopt table and the `take()` switch, which writes each option into `vm_options`. The only option that touches line behaviour now is `--no-rate-follow`, which clears `follow_rate`. Nothing lets the user ask for a power cycle when the host lets go of the pty. The detection itself belongs in the serial line code: an inotify watch on the slave counts host opens and closes. When the count falls to zero, the line clears exclusive mode and, only if `reset_on_close` is set, clears pending output and powers the module back on. During a short boot window, input is dropped. Here I only need to expose the flag.

I am making it opt-in rather than the default, because people who use the emulator today probably expect module state to survive a host reconnect. The `vm_options` field defaults to false. The flag takes no argument, matching `--no-rate-follow`, and I am placing it next to that option in all four places: the usage text, the enum, the long table and `take()`. The usage line says plainly that the reset happens when the last host closes the pty, not on every close. Inserting a new id into the enum shifts the values of the later ids. That should be harmless, because they probably only link `kLong` to `take()`, but I still need to check that nothing depends on their numeric values.

A test should check several things. `--reset-on-close` sets `reset_on_close` to true, and leaving it out keeps it false. The option consumes no following argument. The usage text lists it. A functional test could open the pty twice, close both, and confirm that the reset happens only after the second close.